Some labels in the editor show data rather than captions: the note under the link and item grids that counts entries past the grid, and the two labels in the alarm editor that show the event names a CEID stands for. A screen reader does not handle them well. The grid note gives only its fixed name and never the count it shows, and the alarm editor's two labels have no name of their own. Each such label should be announced by its own name, and should also give its current text, whatever it is at the moment. That way a non-sighted user hears both what the field is and what it says.

Today HiddenNote is a plain QLabel that sets its accessible name to 表示外の件数. With a name set, Qt's default label interface probably reports that name and nothing more, so the count the note shows is never heard. labCeon and labCeoff in the alarm editor probably fall back to their own text as the name, or to the enclosing group box's title. Neither tells the user which event is meant. The grid note and the alarm names have the same shape: a fixed meaning plus changing text.

One way would be to copy the text into the accessible name or description each time it is set. That would mean touching every setText call site and would drift easily. Instead I give these labels a shared base, DataLabel, which takes its name in the constructor. The editor's accessibility factory will build a DataLabelAccessible for any DataLabel. Its role is StaticText and its Name is the label's accessibleName. Value and Description read label->text() at the moment they are asked. Because nothing is cached, any text set later is reported as it stands. HiddenNote then passes its name to DataLabel instead of calling setAccessibleName. The alarm editor's two labels still need a look: they should become DataLabels named アラーム発生イベント名 and アラーム解除イベント名.

The edge cases are empty text, where Value and Description should be empty rather than falling back to the name, and Japanese text, which should pass through unchanged. A DataLabel inside a QGroupBox must not take the group's title as its name. That is a plausible thing for default naming to do and would hide which of the two alarm labels is meant.

The test walks every window and finds each QLabel that is a DataLabel. For each one it checks that the interface exists, the name is non-empty and it differs from the title of any ancestor QGroupBox. It then sets three texts in turn: a hidden-count phrase, a CEID name and an empty string. After each it checks that Value and Description equal the text exactly, and it restores the original text afterwards. The count of labels found must be at least 6, covering the grid notes and the two alarm labels, so the test cannot pass by finding nothing. Finally it looks up labCeon and labCeoff in formALSet and checks their exact names. That needs formalset.h and the accessibility header included.